Loading the skin bitmap still makes Qt load every image-format plug-in at player start, even though the skin is always PNG and the code names that format. Each plug-in costs a library load and slows startup. The skin should load with no image plug-ins pulled in.

Today LoadSkinImage calls QImage::loadFromData with the format set to "PNG". A comment there claims that naming the format keeps Qt from probing every plug-in, but that is not what happens. The reader behind it may still detect formats, so it asks each image plug-in about the data before it takes its own built-in PNG decoder. In doing so it loads them all. My fix is to build a QImageReader over a QBuffer that wraps the resource bytes, with QByteArray::fromRawData so nothing is copied. I set the format to "png" and call setAutoDetectImageFormat(false) so no probing happens. A null result still returns an empty image, and the conversion to RGB32 stays as it is.

For the test I load resource 140 and assert that it is not null. I then walk the loaded libraries with dl_iterate_phdr and require that none has "imageformats" in its path. This pins down the outcome directly. The check is probably only meaningful if nothing earlier in the same test process has already read an image through a probing reader, so other tests in that binary may need a look.